When the archiver fails, the error message quotes only the last line of what it printed. zip usually gives the real cause on one line and just the outcome on the next, so users see the outcome without the reason. The message should carry enough of the archiver's final output to show why it failed.

Right now RequireSuccess builds a description such as "zip ended with exit code N" and appends, in parentheses, the trimmed last non-empty line of result.output. The split uses SkipEmptyParts, but a line made only of whitespace still counts as non-empty. So the quoted line may end up blank after trimming, or it may be only zip's summary line while the line that names the cause sits just above it.

I'll trim every line first and then drop the ones that become empty, so whitespace-only lines never take a slot. Then I'll join up to the last three remaining lines with "; ". std::max keeps the start index from going negative when there are fewer than three lines, which needs <algorithm>. Three lines is enough for cause plus outcome without dumping the whole log into a dialog. Nothing is appended when nothing remains, as today. The crashed/exit-code wording and the thrown ArchiverFailed error are unchanged. A test should check that a failure that runs out of disk space or hits a read-only folder produces a message that includes the cause line, not only the last line.